The uniform-flow computation mixes computing with wording. Every failure is stored as a finished Chinese sentence in the result, sometimes two different sentences (one for the message box and one for the report). A rejected permitted-velocity root also carries its own note. Callers and tests cannot tell one failure from another except by comparing text, and the computing layer has to pull in Qt strings for it. I want the result to say which failure happened as a distinct, checkable cause. The wording should live with the window and report code, so the computation can be tested and reused without depending on message text.

Right now `fail` takes a QString and copies it into both `res.message` and `res.reportLine`. `failNoSolution` is the one case with two texts: a friendly sentence for the box and a shorter "解不存在…" for the report. `checkInputs` returns a QString, with empty meaning fine, and `computeUniform` tests `bad.isEmpty()`. The depth-routine failures glue `depthStatusText(st)` onto a prefix, and `velocityTarget` writes a Chinese note into each rejected solution. The result is a bag of prose. The tests can only assert `r.message.isEmpty()` or not, and the header declaring `depthStatusText` has to include QString for this purpose.

I'll describe each failure as a value of an enum class, `UniformFailure`, with `None` for success and one member per distinct cause. There are the input checks (BadShape, NotOffered, the not-positive and negative ones, BermNegative, SectionInvalid, DepthAboveDiameter). The target failures are NormalDepth, CriticalDepth, ElementsAtDepth, DischargeAtDepth, SlopeAtDepth, RoughnessAtDepth, RatioDepth and NoVelocitySolution. The bottom-width root cases become WidthAboveBracket, WidthBelowBracket and WidthNotConverged. The `root.rootAbove` branch collapses into a choice between the two bracket members. `fail` then just sets `ok` and `failure`, and `failNoSolution` becomes a one-line call to it. `checkInputs` returns the enum, and `computeUniform` compares against `None`.

I could keep the strings and add a code field alongside them. That would leave two sources of truth and keep Qt text in the computing layer. Dropping the strings here is cleaner, and a formatter near the report can map enum to text. The tests already call `uniformMessage(r)`, and the window's `runUniform` will call it for the message box. The NormalDepth and CriticalDepth cases need the detail of which DepthStatus occurred. `res.depthStatus` is already set before `fail` in both places, so the formatter can read it there and rebuild the "未能求得正常水深：…" text. That formatter will need its own home for `depthStatusText`. The profile code still calls it, so its definition probably moves rather than disappears. The same holds for the rejected velocity roots: `sol.accepted` together with the solution index is enough for the report writer to produce the "第一组/第二组解…已舍去" lines, so the `sol.note` field goes.

There are some edge cases. ElementsAtDepth is reached from both `evaluateAt` and the NotEvaluable root status, and those used identical text, so one member serves both. The message box and report previously differed only for the no-solution case, so the formatter must keep both texts for NoVelocitySolution. Every member needs a sentence; otherwise a failure would reach the user with an empty box.

Elsewhere, the header declaring `UniformResult` needs the enum and a `failure` field in place of `message` and `reportLine`, and `note` goes from the solution struct. `writeUniformReport` must render failures and rejected roots from these values. `uniformMessage` needs a declaration the window and tests can include. `depthStatusText` leaves the depth header, so every remaining caller, such as the profile run, needs a look to make sure it still finds a declaration.

For tests, I want to assert the enum directly. Out-of-bracket widths should give WidthAboveBracket or WidthBelowBracket with DepthStatus::NoRoot. Bad inputs should map to their specific member, and success should leave None. A `reportLines` helper that runs `writeUniformReport` lets tests check that the report still carries the failure text and the discarded-root notes. That pins down that the wording survives the move.